With the timbre side open, formant shifting raises a sine's skirt bins individually. Where k·F lands on a strong partial's envelope, those far-skirt bins take the envelope's whole gain. A sine shifted up an octave then comes out with a spurious line at its own frequency, about 40 dB below it. Lines like these are audible, and the shifted speech test has to tolerate them. Partials should move as a whole so that opening the timbre side adds no such lines.

Today ShifterVoice::findPeakRegions scans magnitudeSum for peaks. A peak is a bin that rises above the bin below and does not fall below the bin above. The scan splits the bins between two peaks at the lowest one and fills binPeak with each region's peak index. The formant shifter works bin by bin, so every skirt bin reads the envelope at its own k·F, and I want the shifter to use the same regions: every bin of a region should take its peak's gain, read at the partial's vertex frequency. Copying the loop would duplicate subtle logic. Two examples: the lowest level is kept beside its index so no bin waits on the previous comparison, and a plateau's first bin counts as the peak. So I am moving the scan into a template in voiceMath that takes raw magnitudes and calls a region (from, to, peak) callback in increasing order. findPeakRegions becomes a std::fill lambda, which should keep its behaviour identical.

The edge cases carry over unchanged. With no peaks found, no region is reported. The first region starts at bin 0. The last runs to bins. The new shapeRegions in the other file then consumes these regions per channel. Tests should check that opening the timbre side adds no line beyond the closed case on shifted sines across rates and shifts, and that the speech test's known-line allowances still hold.